The headless simulation runner has no way to choose the interface scale, and it does not lay out the status bar and menu for the surface size the way the game window does at start-up. Its runs and reports therefore probably do not match what a player sees at a given size or scale. The runner should accept `--scale` with 1, 2 or auto, and prepare the panels as the window would.

Today `ParseRunOptions` reads `--view` into `viewWidth` and `viewHeight`, and `PrepareGame` copies them into `DisplayWidth` and `DisplayHeight`. Nothing sets the interface scale, and nothing places the panels. In the window, `DisplayInitialized` first applies `SetInterfaceScale` with `InterfaceScaleFor(run.ScaleSetting, run.DisplayHeight, DenseScreen ? 2.0 : 1.0)` and then calls `PlacePanels`. The full record now reports the surface, `InterfaceScale` and the panel rectangles, so the runner needs the same state or those fields show a layout no player would get. Rather than calling into the window code, I repeat its two steps in `PrepareGame`, using the run's view size. There is no screen, so the pixel ratio is 1.0. I also store the choice in `run.ScaleSetting`, so the rest of the run carries it as the window's would.

Parsing takes "1" and "2" literally and maps "auto" to 0. This probably follows the stored setting's meaning, where 0 means follow the surface height. A missing or other value returns "--scale takes 1, 2 or auto". The default of `o.scale` when the flag is absent still needs a look, because it must match the window's default. Tests should cover several cases: `--scale 2` reports `InterfaceScale` 2; auto at different view heights gives the scale `InterfaceScaleFor` picks; a bad or missing value yields that exact message; and the status bar and menu rectangles follow the `--view` size.